The debugger's source view colours assembly tokens like the editor does, but each source tab's item delegate builds and keeps its own full editor lexer object just to look up those colours, and asks it again for every token run on every repaint. I want the source view to keep showing exactly the editor's syntax colours while reading them once and sharing them across all tabs, with no lexer object held per tab.

Today the SourceViewDelegate constructor creates `new AsmLexer(this)` and stores it in `lexer_`. In paint, `scanAsmLine` reports each run with its AsmToken kind, and the pen is set from `lexer_->defaultColor(int(kind))`. The lexer only ever serves as a colour table. Yet every tab carries one, parented to its delegate, and the header needs a forward declaration and a pointer member just for it.

I could keep a per-delegate array of colours filled in the constructor. That still repeats the work once per tab. A static lexer shared by all delegates would be a QObject living past the application, which I'd rather avoid. Instead I'll use a helper in the anonymous namespace that holds a function-local static `std::array<QColor, kAsmTokenKinds>`. It fills the array once from a temporary `const AsmLexer` and returns the entry for the kind. Initialisation happens on the first paint, while the application is running, and the temporary lexer is destroyed right after. Doing it this way means `defaultColor` must be callable on a const lexer, and the token kinds must be a contiguous range starting at zero that `kAsmTokenKinds` covers. I'll confirm both in the lexer and token headers.

With that in place, the delegate constructor stops creating the lexer, and the header loses the `AsmLexer` forward declaration and the `lexer_` member. The file needs `<array>`. A test should check that the colour chosen for each token kind equals the lexer's default colour. The source view screenshot is worth refreshing with real mnemonics loaded as words, so that instruction colouring actually shows up.